When a chart opens, the readout sits on the newest bar at the plot's right edge. The date label is drawn to the right of the cursor there, so it runs into the price scale's label column and hides a price label. This happens on small screens and on large ones. The date label should stay clear of the price labels. Near the right edge it should sit to the left of the cursor, and everywhere else it should keep its usual place right of the cursor.

Right now Form_MouseMove moves dateLabels_[0] to px(x + 15), px(y + 400), always to the right of the cursor. It does this inside the same skipFailing block that moves the crosshair and the other date label, and the readout is applied and the date text written later in that block. On the newest bar the cursor is at the plot's right edge, so the label's width pushes it past frame_.edges.labelX and over the scale's first price labels. To fix it I need the label's real width, and the width depends on the text. So the placement has to happen after applyReadout has written the date, not before it as now.

I'll move placement into a new placeDateLabel(x, y), called in its own skipFailing after the readout block. It keeps x + 15 unless left + width would go past px(labelX), and in that case it puts the label's right edge at px(x - 15). The vertical offset stays y + 400. A test should open a 300-bar chart on a 1366×768 and a 3840×2160 screen and check these things:
- the label shows bar 300's date,
- it does not intersect the label column,
- it ends left of the last bar's x,
- its y is at 500,
- a mouse move to bar 150 still puts it at x + 15.